Replies from the decoder process are now checked whole by the program, and there is a fuzz target for that check. It has no seed corpus, so the fuzzer starts from arbitrary bytes. Those bytes almost never get past the first checks on a reply's tag, request number and kind, and so the checks that matter are barely reached. The seed writer should also produce real decoder replies, each behind the parameters the target reads first. They should cover lent and given pictures, whole and fitted ones, opaque and transparent ones, a failure and a stop. The output must be identical on every run.

Today the seed writer produces pictures for the decode and JPEG reader targets, plus URI lists. Each input is built by a helper such as jpegReaderInput or decodeInput, which puts the target's parameter bytes in front of the file. The protocol has since changed. Every message now starts with a MessageHead that holds a tag and a sequence number. A reply carries a ReplyKind and a ReplyPicture, and the pixels are either lent from the decoder's reused memory or given in new memory, each with its own seals. The new reply target needs seeds in that shape. Without them, mutation rarely produces a reply that even matches the request's number.

I'll follow the existing pattern and add a helper that builds the target's input. The target reads the request's fit box as two 2-byte little-endian values, then one flag byte, then the seal byte, then a 4-byte memory size, then the raw DecodeReplyMessage. In the flag byte, bit 0 means a stop was asked, and bits 1–2 hold 0 for no memory or 1 for memory, so memory sets the value 2. Negative sizes get clamped to 0 before they are written. The reply is copied byte for byte because that is how it travels over the channel.

The struct has padding, so I'll memset a blank reply to zero before filling in the tag, sequence 7, the kind, kWhole eighths and Format_Invalid. Otherwise the seed files would differ between runs and builds. For picture replies I won't hard-code the scale. I'll ask StandardPictureDecoder::jpegEighthsFor and JpegReader::scaledSize, so the seeds stay true to what the decoder would actually send if its fitting rules change. Lent or given follows from kLentBytesLimit, as it does in the decoder process. Lent memory is sized up to the lender's granule, which I take to be 1 MiB. PixelLender still needs a look to confirm that granule, because a mismatch would make the lent seeds look like lies. Given memory is exactly the layout's bytes. The seals come from kLentSeals and kGivenSeals.

I'll pick cases that sit on either side of the limit. A 2900×2900 RGB32 picture is about 33.6 MB, just over 32 MiB, so it is given. A 40×30 picture and a 33×17 ARGB32 picture are lent. A 6000×4000 photo fitted into 1920×1080 gets scaled and then lent. The failure reply carries InvalidPicture with no memory attached. The stopped reply is paired with a stop request and an 800×600 box. The transparent case exercises the format check for formats other than RGB32.

Other changes are needed as well. The writer needs the JpegReader and DecoderProtocol headers, plus algorithm, cstdint and cstring. main writes the new seeds into a decoder_reply folder, and that name has to match how the target's corpus is located. The seed tool probably also has to link the decode code now, which means checking its build file. Where StandardPictureDecoder and the seal constants are declared still needs a look, since they are used here but not included directly.

A test should confirm two things. Each true reply seed passes the target's checks when it is paired with its parameters. Two runs of the writer also produce byte-identical files.